The settings dialog's preview has no test showing that it actually draws the sample part. The existing tests count previews and check the stock picture, but nothing proves that the shipped preview model is found and rendered. Nothing checks that the part is framed whole inside the picture rather than cropped or missing. The test host also does not have the shipped model where it looks for common data. I want a test that opens the dialog on a plain white style and confirms that the 160×160 preview contains a clearly drawn part sitting fully inside its edges.

Today the test fixture's init writes a Custom.npr style into the host's user data folder, turns the preview on, and creates an NprRenderer. It never puts a preview model anywhere the host would look. So any preview these tests trigger either has no model or depends on something outside the fixture. The current cases, such as threeChangesWithinTheDelayGiveOnePreview and previewOffShowsTheStockPictureAndOkStoresFalse, only check timing and the stock image. None of them inspects what the rendered picture contains.

I will copy the real shipped model into the host's CommonDataFolder during init, since that is where this host keeps its common styles. I will take it from a build-supplied path, SHIPPED_PREVIEW_MODEL, instead of making a small fixture mesh, so the test covers the asset users actually get. That macro has to be defined by the build for this test target, and the fs namespace alias must be available here. Both still need a look. I also need to confirm that the dialog or renderer really looks for the model in the common data folder under that file name.

The new test rewrites Custom.npr with the Sketch shader, an empty second StyleText argument (probably meaning no background image), and BackgroundR/G/B set to 255, which gives a white page. It then opens the dialog and reads the previewImage label's pixmap. It first pins the size at 160×160. It then counts pixels whose qGray is below 220. The threshold is that loose because the default pencil strokes are light. It requires more than 300 such pixels, so a blank or nearly empty render fails, and it puts the count in the failure message. It also requires that none of those dark pixels fall within 4 pixels of any edge, which catches a part that is off-centre, too large, or clipped by the camera framing.